The catalog document code reaches the program folder and reads or writes text-line files through a catalog-specific bridge. The shared platform core is meant to provide these helpers. The catalog should rely on the platform helpers directly, so there is one way to do file access instead of a parallel wrapper.

Right now PageSettings builds the defaults file path from CatalogBridge::ProgramFolder(), saves it through CatalogBridge::SaveLines and checks for it with CatalogBridge::FileExists. CompanyFiles, CatalogBook, Package, MhtWriter and the settings dialog go through the same bridge. CatalogBook already includes platform/core/FileUtils.h and calls an unqualified FileExists alongside CatalogBridge::LoadLines. I read that as the bridge mostly duplicating platform functions. So I drop the bridge include and use platform/core/Classes.h plus FileUtils.h, calling ProgramFolder, LoadLines, SaveLines and FileExists without a qualifier. I prefer that to keeping a thin forwarding namespace, which would only hide where the real helpers live.

Whether those two headers really declare all four functions, with matching signatures, still needs a check. ProgramFolder() must still end in a path separator, because callers append "defaultset.txt" and "cols%1.dat" straight onto it. LoadLines and SaveLines must keep the same encoding and line-ending behaviour. Every other CatalogBridge user has to switch as well, including the tests. The CompanyFiles test saving a long line and reading it back cut at 240 characters is a good check that the round-trip through SaveLines and LoadLines has not changed.